The range-for header in the ParseLeadingReal test for NaN and infinity words wraps its initializer list in a hand-made way that doesn't match the project's automatic formatter. Reformat it so a formatting check passes and future edits produce no whitespace noise. Test behavior must not change.

Today the loop in readsNanAndInfinityWordsAsNoNumber keeps the first words of the braced list on the for line and pushes "infinity5" and "0x1p3" onto a continuation line that aligns under the first word after the opening brace. The formatter probably wants the whole initializer list kept on one line when it fits. So it breaks after the colon of the range-for and indents the braced list as a continuation. I will follow that layout rather than aligning by hand, because any hand alignment would just be rewritten on the next formatting run.

This is whitespace only. The nine words stay the same and in the same order, from "nan" through "0x1p3". The body stays the same too: it calls ParseLeadingReal and expects a finite 0.0. No test needs to change. The only check worth doing is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards. Other files may be getting the same cleanup, but each one should be checked on its own.